The mix can be set to bring the music to a loudness, but the finished mix cannot. People publishing to video sites, podcasts or broadcast have to renormalise it in another tool afterwards. I want an optional loudness target for the whole mix, with a true-peak ceiling, that can be set from the settings file. It should be left off by default.

The mix section of the settings keys already holds the music loudness target and the ducking timing and trigger keys, but nothing targets the finished mix. I am adding two keys to that section: "loudness" and "truepeak". An empty "loudness" means no target. "truepeak" is a dBTP ceiling that only applies when a loudness target is set. These two keys sit next to the others, rather than in the output section, because the new controls MixControl::Loudness and MixControl::TruePeak go through the same numeric key table and control ranges as the existing mix controls. Their ranges are -40 to -5 LUFS (default -14) and -9 to 0 dBTP (default -1).

Other pieces have to follow. The number-key table grows to 13 entries. isDefault ignores the true peak when no loudness is set. changesMusicSound counts a loudness target. The dialog, the event log and the help page also pick these up. The install test should check that the help page documents both "loudness" and "truepeak". A reading test should pin down that an empty "loudness" gives no target.